The new potential program technique can be simulated analytically at planar-type electrodes. At the microdisc, though, the check that decides whether an analytical model is missing can accept it whenever the disc response counts as exact. The disc's step responses cannot follow an arbitrary potential program, so this combination should be refused with the usual message and not produce wrong currents.

MissingAnalyticalModel returns no message when the technique is not sampled on a sine, and, at the microdisc, when DiscResponseIsExact(model) holds. At other electrodes the condition is HasAnalyticalCurrent. The potential program now has its own analytical path, a convolution in SimulateAnalytical. I can't tell here whether DiscResponseIsExact already turns the program down. If it lets it through, the disc would be accepted, even though the disc's exact answers come from step responses. Those don't carry over to an arbitrary sequence of holds, steps and sweeps.

The plan is to add a local flag for Technique::kPotentialProgram and require its absence in the disc branch. That way the disc case falls through to SimulationErrorMessage. I'd rather not push this into DiscResponseIsExact, since other callers may rely on its present meaning. The non-disc branch stays as it is. A test should pin down that a potential program at the microdisc gets an error message. It should also check that chronoamperometry at the disc and a program at another electrode are handled as before.